Advance warnings for appointments stay in the desktop's notification list long after those appointments are over, so the list fills with stale warnings. Each warning should disappear by itself once every appointment it announced has ended, and not before.

Today TVorwarnung::Pruefen builds a notification from the due appointments and hands it back. The window's Vorwarnen passes it to the notifier's zeigen and then forgets it. Nothing remembers which notification went out or when its appointments end, so nothing can take it back. The fix is for the warning object to remember, for each shown notification, the number zeigen returns and the latest end time among its appointments. That means Faellig has to carry each appointment's end as well as its start. A later call then reports which numbers are past, and Vorwarnen closes them through the notifier's schliessen on its regular tick.

I keep this in the warning object rather than in the window so that it can be tested without a desktop. It has to be the latest end and not the first. A warning holding "Lang" until 15:00 must stay until 15:00, even if a shorter appointment in the same list ends earlier. The comparison is jetzt not less than the end, so a warning goes away at exactly the end minute. Each number should be given back only once.

The test should show two overlapping warnings. The one at 14:10–14:20 goes at 14:20, not at 14:19. The 14:00–15:00 one goes at 15:00. A later check gives nothing more.